In automatic-send mode, the reader sometimes takes a frame the sensor never sent whole. When the application is busy, for example drawing its panels, bytes pile up unread in the channel. The reader then treats the time that passed as a pause on the line and cuts a frame at it. A frame should only be cut at a pause that really happened on the line. Bytes that were merely waiting to be read must never split or merge frames.

Today fill() calls scan() before it reads anything, and it calls scan() again after each chunk it reads. Every scan() asks the scanner for the next item at m_pump.now(). So if the scanner holds part of a frame and the event loop was away for a while, the first scan() sees a long gap and decides the frame at that pause. The rest of the frame is still sitting in the channel, unread. The gap the scanner measured was our own absence, not quiet on the line.

My fix is to separate reading from judging pauses. scan() takes the time to judge by, and 0.0 means no pause is judged. While reading, fill() scans with 0.0, so only complete frames and skipped bytes come out. A pause is judged only when fill() is told the line was observed and bytesAvailable() is zero after reading. In wait(), the first fill() before processEvents() does not count as observed. The fills after processEvents() do count, because events have just let the channel take in what was on its way.

I could have kept the early scan() and compared timestamps instead. But the scanner stamps bytes when we read them, not when they arrived, so it cannot tell our absence from a real pause. The fuzz harness should pin this down. In a flood of one frame with some copies cut short, every frame taken must equal the frame sent, word for word. The related Exchange changes probably make an echo test's stray count less exact, so that test should assert at least one stray rather than exactly one.